The bitmap loader rejects many ordinary .bmp files: 16-bit images, files with channel masks, run-length-coded 8- and 4-bit images, and OS/2-style headers all fail. Some true-colour PNGs that carry an optional suggested palette also fail to load. Very large or corrupt dimensions should be refused cleanly, and callers need a way to learn why a load failed rather than just getting false.

Today every reader allocates with AllocImage and returns true, or returns false and leaves the record untouched. The BMP reader is documented as taking only uncompressed 1, 4, 8, 24 or 32 bits per pixel with alpha 255, which excludes 16-bit, masked, RLE and OS/2 core-header files. I am extending that reader instead of adding a separate loader, so callers keep a single bmpLoad. Run-length streams can skip pixels with end-of-line, delta or early end-of-bitmap codes. I am making those pixels transparent black rather than alpha 255, so the result stays defined and a caller can tell skipped pixels apart. The OS/2 header has a smaller layout and three-byte palette entries, and masks can be zero or non-contiguous, so those cases need care. PNG stays as it is except that a palette chunk in a true-colour image is skipped, since it is only a suggestion.

All readers should refuse images more than 2^24 pixels across or down, or 2^28 pixels in all, before allocating. That keeps the size arithmetic bounded against hostile headers. Each refusal should record a reason that LoadFailureReason reports. Where that reason is declared and how each reader sets it still needs a look. The contract comment and the BMP and PNG descriptions need updating to match. Tests should cover 555 and 565 16-bit files, 32-bit masks, RLE8 and RLE4 with skipped pixels reading as alpha 0, an OS/2 file, a true-colour PNG with a palette chunk, and oversized dimensions rejected with the record unchanged and a reason set.